The settings field that records a hotkey accepts combinations that would interfere with the whole system. Shift+letter would take capital letters away from every program. Alt+Space would take every window's menu. F12 is kept by Windows for debuggers. When the field refuses a combination, it just keeps waiting and says nothing, so users don't know why their keys were ignored. The field should refuse these combinations and briefly say why, in the field itself.

Today IsAllowedHotkey accepts any named key with at least one modifier, or a function key or PrintScreen alone. So Shift+A passes, and so does Alt+Space. F12 passes as a function key. ReadHotkeyPress maps every disallowed press, and also a modifier pressed alone, to kWaiting. The field therefore cannot tell "still building a combination" apart from "that was rejected", and it has nothing to show the user.

I'll tighten the rule so it requires Ctrl, Alt or Win. Shift alone no longer counts. Alt without Ctrl or Win is allowed only with a letter, digit or function key. F12 is refused outright, with or without modifiers, and unnamed keys are refused as before. I'll put all of this in one function that returns a reason rather than a bool. IsAllowedHotkey becomes a check that the reason is none. That way parsing saved settings and reading key presses can't drift apart. HotkeyPress gets a separate kRefused kind that carries the reason, and kWaiting stays for a modifier alone. I'm not overloading kWaiting with an optional reason, because callers switch on the kind. The header comment should spell out the new rule.

The field then shows the reason text. It needs to stay visible for a moment even after the keys are released, so a window timer is needed. That means renaming OnKeyMessage to OnWindowMessage, and stopping listening has to kill the timer. Tests should pin a bare letter being refused with the needs-modifier reason. They should also check that the reason survives the key-up and ends on the timer message, and that F12 is refused as reserved while the stored value stays the same.